A matrix file with a NaN or infinite sample in any of its filters is loaded today like any other. The bad taps reach the convolution engine, where they probably ruin the output. In the offline renderer the user only gets "see the plug-in's log" as the reason.

Such a file should be refused. The load should fail with result 0, the running matrix should keep playing, and the engine being filled should keep the matrix it had. The log, and the renderer's error with its existing exit status, should name the first bad tap: output, input, sample, channel and frame. Samples that no filter uses should not count.

Today `fillFreeEngine` reads the file and builds the target's layout with `file.layout (target.mode, inputs, outputs)`. It then writes every cell the layout names into the free engine, resampling cell by cell when the file's rate differs from the host's. Nothing looks at the sample values. A NaN or infinity goes straight into the filters. Because the convolution mixes every tap into the output, one such value is likely to corrupt a whole output, or all of them, once the engine is switched in. The renderer's `whyTheMatrixDidNotLoad` checks frame counts and then falls back to "see the plug-in's log", so it cannot say what went wrong.

The check has to run before anything is written into the free engine. Cleaning up after a partial write is not enough: a later `setFilterMatrix ({}, -1, -1)` prepares the free engine's current matrix again, and it must still find the matrix it had before. So I refuse right after the layout is built and before any resampler is set up, log the reason, and return 0. Replacing bad taps with zero would be another option, but it would quietly play a filter the user never wrote, so I refuse instead. I put the scan in `MatrixFile` as `firstNonFiniteTap (layout, rows, cols)`. It takes the layout's cells in order and skips cells with no samples or outside the target's rows and columns. Frames no cell takes, such as the remainder after 2 × 1024 taps in a 2049-frame file, are therefore not checked. For the first hit it reports the cell's output and input, the sample index within the cell, and, by finding which channel row the cell's pointer lies in, the channel and file frame. The reported cell is the first in layout order, not the first in the file.

A large matrix means many samples to scan. So the scan tests blocks of 1024 with a branch-free comparison, `! (fabs (x) <= max)`, which also catches NaN. Only inside a block that fails does it look for the exact index with `std::isfinite`. Clean files should then cost little more than a pass over memory.

The renderer needs the same reason. I add `firstNonFiniteTap` to it: it reads the file again with the same mode, inputs and outputs, and `whyTheMatrixDidNotLoad` uses the result before its fallback. A `bad_alloc` there just falls back to the generic text. `Convolver.h` needs to include the matrix-file header for the new helper's signature, and the step list comment in the convolver should describe the refusal at step 8.

The tests need to pin down several things. A NaN in a later cell, minus infinity at tap 0, and two bad taps where the row-order-first one is named. In each case `load` returns 0, `switchRequest` stays 0, and the log holds the exact "Cannot load matrix …" line. The count of "matrix loaded in " lines does not change, and b.wav keeps playing. Reloading the free engine gives a.wav's matrix back. A NaN only in the unused remainder loads normally. In the renderer, a NaN file fails with exit status 4 and names output 2, input 2, sample 50, and the expected count of plug-in start logs goes up to 2.